Storing a number in the remembered list after its window has been closed stalls the interface when the list is long, because the whole list must be read before the entry can be added. Storing should stay responsive, and the number must still end up saved in the list.

Today Form3::addEntry calls load(), which reads the whole remembered list at once, then appends the entry and saves. While the window is open the list is already loaded, so this is cheap. Once the window has been closed and the list unloaded, storing a number means a synchronous read of a possibly huge file. Other actions already read long lists on a thread, so the fix is to start the background load and, while the list reports isLoading(), queue the entry in a pending list. When reportLoad runs, the queued entries are appended before anything else, including the m_exiting early return, so nothing is lost when quitting. They are saved after the load notes are shown, and only if something was queued.

For the benchmark, the existing stall data rows get a new action, "store after closing". It closes the window and then calls addEntry, so the stall check measures the path that currently reloads the list. The existing "store" case only covers storing with the list already loaded. A functional test should also confirm that an entry stored mid-load appears in the list and is saved.